Keyboard play loses its place whenever the row in play changes by some way other than the keyboard. This happens when a row is submitted with the mouse and when a confirmed change of difficulty starts a new round. After either, typed digits land in the wrong cell. Keyboard entry should always start at the left cell of whatever row is now in play. It should keep its place when nothing changed, for example when the player refuses the difficulty change.

Today KeyboardPlay tracks its cell with nextCell_. It depends on being told through rowRestarted() whenever a new row comes in. enter() calls it after cmdOK_Click, and MainWindow calls it from runNewRow, from the O.K. button lambda and from the level menu, where it compares Level before and after. Every path that can advance the row has to remember that call, and the O.K. button and level cases show how fragile that is. Any path that misses it, including one added later, leaves the cursor mid-row.

I'd rather have Form1 count rows brought into play inside ValgFarver, since every turn advance passes through there, a new round's included. KeyboardPlay then compares that count with the one it last saw, rowSeen_, before acting on a digit or a backspace. If the count moved, it resets nextCell_ to 0. That way all the rowRestarted() calls and runNewRow can go. A backspace on a fresh row should step back from the left cell and wrap to the last one. A refused difficulty change should keep the place, because ValgFarver probably isn't reached then. The tests should pin down mouse submission, confirmed and refused level changes, and backspace after a new row.